When a voice is rewritten and a note's pitch content comes from a donor note in another part, percussion notes come out wrong. The unpitched display position is carried over, but the donor's instrument reference and notehead (for example an x notehead on a drum-kit part) need to survive as well. Without them, the re-emitted note no longer matches what the donor represents. The rewritten note should keep the donor's instrument and notehead, in valid MusicXML element order, with its new duration and type.

The rewrite builds each entry's note from a template element, here a rest in P1, plus donor notes that supply the sounding content. For a pitched donor that is straightforward. For a percussion donor, the note's identity is spread across several elements: the unpitched display-step and display-octave, an instrument reference such as P2-I43, the stem, and the notehead. I need to check which of these the note builder copies today. Probably only the pitch-like content and the timing are rebuilt, so the instrument and notehead are dropped or never picked up from the donor. The fix belongs where the donor's elements are merged into the emitted note, not in a post-pass, so that schema order holds. The instrument goes after duration and before voice and type. Stem and notehead come after type.

The test should pin the exact emitted text. A whole-note percussion donor is placed into the first half of a measure whose template is a half rest. The expected note has unpitched F5, duration 2, the instrument element, type half, stem up and notehead x, and the untouched trailing rest follows. Because the file names no voice, no voice element should appear, and the test should say so. While I am in the writer, I will also drop the now-unused Difference and Order using declarations in its namespace, and reword the InsertionAnchor comment so it plainly states where an absent voice is inserted.